The desktop tests ask the GTK loop for a picture of the window through a signal. That signal is SIGUSR1, which JavaScriptCore keeps for its garbage collector, so the two collide. The test hook should listen on a signal that nothing else in the process uses.

GtkLoop has a testing hook, on_sigusr1_for_testing. It stores the callback in sigusr1_ and registers it with g_unix_signal_add on SIGUSR1. The source returns G_SOURCE_CONTINUE, so the callback fires on the loop thread every time the signal arrives. JavaScriptCore uses SIGUSR1 internally for its collector. When both run in one process, that signal is contested, and the test hook either takes the collector's signal or loses its own. SIGUSR2 is the obvious free choice.

I am renaming the method and the member to on_sigusr2_for_testing and sigusr2_ rather than keeping the old names. A name that says SIGUSR1 while the code listens on SIGUSR2 would mislead whoever sends the signal from the tests. The header comment should say why SIGUSR1 is avoided, so nobody switches back. Every caller and the test driver that sends the signal must move to SIGUSR2. I still need to find those. A test should check that raising SIGUSR2 runs the callback on the loop thread.